Several sources, including this test file for the main window's export and copy commands, do not match the project's formatting style. Some lines run past the column limit. In other files, includes are out of order, switch cases put their body on the same line as the label, and short lambdas are squeezed onto one line. Any formatting check flags these files, and every later edit to them risks unrelated whitespace noise. Bring the code into line with the configured style without changing any behaviour, any test expectation, or any string the tests compare against.

Right now this test file has a few statements that are too long for the configured column width. There is the QCOMPARE in numbersLoseTheirGroupingOnly on the "1,234,567.89" case, the comparison of exported plain text for the program sheet, and the clipboard comparison after CopyWithResults. The lambda passed to setExportFileHandler in the Window fixture is also wrapped in a shape the formatter would not produce. Its sibling lines in the same tests, such as the shorter PlainNumberText checks, already fit. So the problem is only these statements. Other sources have the same drift: an include sorted out of order, one-line case labels in ExportContents, a one-line lambda in CallAtCaret, and a keyword table aligned to the old width.

I want to run the formatter over the whole tree rather than hand-wrap the offending lines. Hand edits would fix today's warnings, but they would not match exactly what the tool emits. The next person to run it would then get another round of churn. Letting the tool decide gives a single reproducible result. That includes where a long call breaks: after the first argument here, and after the assignment operator in the fixture lambda. I'll probably check the formatter configuration first so that everyone's editors agree on the same width and options.

The risk lies in string content. Every literal must stay byte-for-byte the same. That covers the escaped newlines in the Markdown and text export expectations, the padded "longer / 8   = 12.5" clipboard text, and the Cyrillic group names in the help tests. The formatter only moves tokens between lines and leaves literals alone, but I still want to scan each result for split or rejoined literals. The reordered QLineEdit include should be harmless. The reflowed kStatementWords table keeps the same entries in the same order, so lookups that depend on order behave the same.

Since nothing is meant to change in behaviour, no test needs new assertions. The existing suite passing unchanged is the evidence that the reformatting was purely cosmetic. A formatting check over the sources reporting no differences is what pins down the goal itself.